Today, asking the tool to print an interrupt on its own, such as `kestrava --print "int 16h"` or `--print 21H`, fails with "no instruction". A student who knows only the interrupt number cannot see which functions have a text. The print command should instead list each function of that interrupt that has a text, one line each, giving its name and heading, the way `--find` lists mnemonics. An interrupt with no described functions should still give the usual error.

Right now `printEntry` resolves the argument through the words. If it finds an alias, it follows it to an instruction table entry. When `entry` stays 0, it prints "kestrava: no instruction …" with suggestions drawn from `startingLike`. Interrupt functions exist as words of kind Interrupt named like "INT 21H 4CH", but a bare "int 21h" or "21H" names no single word, so it falls through to the error. The test data even pins that: "21h" gives "no instruction 21h".

I'll add a `Words::functionsOf` that recognizes an interrupt name in its narrowed, trimmed, upper-cased form. The INT prefix and the H suffix are each optional, but a match with neither must be rejected, because bare hex digits like "DD" or "DB" are mnemonics. It finds an existing function name through `interruptName(…, u"0")` to get the "INT 21H " prefix, then collects Interrupt words with that prefix in definition order. `printEntry` calls it only when `entry == 0`, before the error. It prints name, a tab, the heading and a newline per function. If the list is empty, the old error path runs unchanged, so "int 22h" still fails, now with the suggestions INT, INTO. Full calls like "int 21h 0ch" must not be swallowed by this path either.

The tests should pin the exact two-line output for "int 16h", and for "21H" a count of 13 lines including the 4CH line. The old "21h" error row gets replaced by the "int 22h" row. At the Words level: full-width input, a missing H, and no match for "dd" or for a complete call.